The file table's columns and row state words are hard-coded wherever they are used. Column indices appear as bare numbers such as 5 and 6, and state words such as 已完成, 上传成功 and 待上传 are repeated as literals across the run planning, conversion, upload and row-display code. One mistyped word or shifted column would quietly break resume and upload detection, for example by uploading blind or re-converting a finished file. The wanted outcome is for all of this code to share one authoritative definition of the table's columns and state words, with no change in behaviour.

In the run planner, `planRunRows` decides per row whether to convert again or only upload. It does this by matching the text of column 5 against "已完成" and column 6 against "上传成功" or "已完成". It then writes "待上传" or "待处理" back into those same cells. The completion handler writes the same words, and so do the upload handlers, while `rowStateColor` matches them. Those writers and readers only agree because every file spells the strings identically and uses the same bare index. Nothing enforces that. A change to one wording, or a column reordered, would make `cellContains` miss, and the planner would re-convert or skip uploads without any error.

I mean to introduce one shared vocabulary header. It will hold named column constants (ConversionStateColumn, UploadStateColumn, SourceColumn, OutputColumn, OperationColumn and the others) and a RowState namespace of the state words. Every site that reads or writes table cells will include it. Putting the strings into a per-file anonymous namespace would not help, because the point is that the writers in the upload and compression files and the reader in the planner share one source. An enum of states with a display mapping would be cleaner in theory. But the cells store plain text and `rowStateColor` also uses prefix matching on "重试中", so named strings keep the existing text matching intact.

Behaviour must not change. Each constant must carry exactly the old literal and index, including the odd case where the upload column is also accepted as uploaded when it reads the conversion word. The retrying prefix match must keep working too. I should still check for any remaining bare indices or literals elsewhere, such as the retry-count text. A test should build a table whose rows have been set through `setRowState` and confirm that `planRunRows` sorts them into convert and upload-only groups as before.